The IGTC parser tests and the neighbouring window and term-list editor tests have grown heavy. Many small data-driven tables and one-off functions check details that other tests already exercise, and one test builds inputs of hundreds of thousands of characters just to show that parsing stays linear. The suite is slow to run and hard to read. I want it trimmed to the checks that carry real weight: the behaviour each test protects stays covered, near-duplicate cases go, and small per-variant tables become straightforward loops. No production behaviour should change.

The parser test file spreads its coverage across many small pieces. A row table for query sections includes "letter case ignored" and "name over two lines". `scoreFromAPosition` probes `PassesMinimumScore` directly. `minimumScore` checks rounding and the `Zero` status alongside the range limits. `largeOddInputsStayLinear` builds 100000 repeated queries, a 200000-space run, 300000 digits and 100000 copies of a token with no blank. `summaryAndSaveItems` checks `ReadingSummary` and `IgtcSaveItems`. The command line has two tests: `commandLine`, driven by a `_data` table, and `commandLineFiles`. Each piece is reasonable alone, but together they make the suite slow and repetitive.

The cost comes mostly from the linear-time test, which builds megabyte-scale strings on every run, and from duplication. The two-line name case looks already covered by the window test's "name over CR LF" row, which stays. The real-data corpus rows probably exercise most of the parser's paths on real reports. I still need to confirm that the corpus or another test covers lower-case "query=" and "value". I'm removing the linear-time guard deliberately, so a future quadratic regression would no longer fail a test. I accept that in exchange for a faster suite.

I could keep the QTest `_data` tables and just delete rows, but for a few cases the table machinery outweighs the checks. For the command line, a single function with a small `run` lambda reads more directly. The lambda takes the argument list and defaults the input to `kTwoQueries`. It checks the one-hit output and the "Read as legacy BLAST text." message, status 1 with `kNotBlastMessage` for a non-report, the "Enter a valid minimum score" message for "abc", and status 2 when the minimum is missing. The same function then writes the temporary file and checks the save and the unwritable path. It passes an empty input for those runs because the file is named on the command line. The checks for empty standard input and for a missing input file go; they are thin paths I'm choosing to stop testing here.

The same approach applies to the other test files. In the window test, `refusedInput` with its table becomes one loop over two refused inputs. The loop covers an out-of-range cutoff and a non-report. After each one it checks that the results, the output text, the cutoff box and the enabled process button still describe the last good result. At the end it compares the collected `messageTexts` once. The empty-text case is dropped. The save and print tests merge into `saveAndPrint`, sharing one processed result and one `PrinterDouble`. In the term-list editor, the `variants` helper and `perVariant_data` give way to a plain loop over Quill, Hits and Unique. The `defaultSuffix` check and a redundant `Terms()` comparison in `emptyEntryIsShown` go.

There are edge cases in the merged loops. State must be reset each iteration, which is why the good result is processed again before every refused one. Messages also accumulate across iterations, so I check them once, in order, after the loop instead of inside it. In the command-line function, the "abc" run now checks only the error text and not its status. I need to be sure the exact message still pins the refusal.

After the change, the kept checks should still establish a few things. Rounding of a score like 98.5 stays a parser-table row. The `ReadMinimumScore` range bounds remain: 32767.5 and -32769 out of range, -32768 accepted. The command line keeps its output, error text and status contract and its save-file contents. The window keeps its refusal behaviour. The whole suite should pass unchanged against the current production code.